Several data-driven test tables put plain string literals into QString columns, so each row converts from a C string at run time. This is inconsistent with rows elsewhere that already use the u"…"_s form. That inconsistency also clashes with builds that want to forbid implicit ASCII casts. The goal is for every QString value in these test tables to be written as a UTF-16 string literal, with no change to what the tests check.

In TestAsk::textAnswers_data the "answer" column is a QString, but each row streams a bare literal like "800" or "", which goes through QString's implicit const char* conversion. Some tables in the suite already use u"…"_s, for example the shell failure messages. So the reasonable fix is to make all the QString columns match, rather than wrapping values in QStringLiteral or QLatin1String. That keeps the values identical and builds them at compile time. It also probably lets the project turn on QT_NO_CAST_FROM_ASCII for tests later, though I'd want to check the build files before saying so. The QByteArray "input" column stays as it is because its type is a byte array.

The empty cases ("spaces only", "empty line", "end of input") become u""_s. That is still an empty QString, so the "empty: cancelled" meaning holds. The same sweep covers the other test tables: command-line slice messages with curly quotes and ellipses, where the UTF-16 literal keeps the non-ASCII text exact; shell, actions, image resize answers, settings, archive formats and base names. Some rows collapse onto one line even though the literals are longer. The _s operator needs the Qt string-literals namespace in scope in each file, which I still need to confirm. No new tests are needed: every existing row should pass unchanged.